The transport layer exposes two library-specific factories, `MakeLibraryServer` and `MakeLibraryClient`, next to the generic `MakeServer` and `MakeClient`. They duplicate a way in that callers should not need, since the generic factories already choose between the library and the raw pipe. I want `MakeServer` and `MakeClient` to be the only public way to get an end, with the header no longer advertising the library-only factories. Behaviour for both implementations should stay the same.

Right now `MakeServer` and `MakeClient` just forward. For `Impl::kLibrary` they go to `MakeLibraryServer` or `MakeLibraryClient`, and for anything else they go to the raw variants. The library variants build a `PelIpcCallback` from the events with `Callbacks(events)`. They then call `PEL_CreateIpcServer` or `PEL_CreateIpcClient` and wrap the handle in `LibraryServer` or `LibraryClient`, returning null when the handle is null. The library factories are declared in the header beside the raw ones, so they look like part of the public surface.

I plan to fold each library body into its generic factory. The factory handles `Impl::kRaw` first with an early return, then does the library creation inline. The extra indirection goes away, and so does the second entry point. I will keep the raw factories declared and add a comment saying they exist for `MakeServer` and `MakeClient`.

There is one subtle point. The old dispatch tested for `kLibrary` and sent everything else to raw. The new one tests for `kRaw` and sends everything else to the library. With only two enumerators this makes no difference. The null-handle path still yields an empty pointer, and I can keep the callbacks local `const` because the address is only passed for the create call. That matches the old code, though whether the library copies the struct probably deserves a look.

Every caller of the removed factories has to switch to `MakeServer(Impl::kLibrary, …)` or `MakeClient(Impl::kLibrary, …)`. The command-line and demo code probably already use the generic ones, but I will grep to be sure. A test should pin down that each `Impl` value produces a working end of the right kind, and that a failed create gives null.